The tool is moving its JSON reading to the nlohmann library and should stop depending on the project's own core JSON code. Its JSON output (the dump rows and simulate's status events) still needs strings escaped correctly, so output must stay valid.

The device-description reader is switching to nlohmann, but the dump/upgrade writer and simulate's status printer still build JSON by hand and call json::Quote from core/json.h. That is the last reason to include that header. I want a small quoting helper next to PrintMessage and UsageError, declared in the shared tool header, which also needs string_view. The writers keep their string concatenation and just call it. Wrapping each field in a nlohmann value and serialising it would also work. But it is heavier for single fields, and nlohmann's handling of invalid UTF-8 probably differs, so I keep bytes passing through unchanged.

The helper escapes the double quote and backslash, writes \n, \r and \t in short form, and writes every other byte below 0x20 as \u00 plus two lowercase hex digits. Bytes from 0x80 upward are copied as they are, and the cast to unsigned char keeps them out of the control branch. Tests should check a quote, a backslash, CR/LF/TAB, bytes 0x01 and 0x1f, a multibyte UTF-8 character passing through unchanged, and an empty input giving two quote marks.